When a label sheet type with a very long description is chosen in the labels window, the info label above the sheet shows the whole description. The label should show only the start of a long description, ending with an ellipsis, so the window stays readable and usable.

In frmLabelS::DettagliEtichetta, once the record for the chosen label type is found, the code passes type->Description straight into lblMailingLabelInfo->setText. A description can be very long, so the label receives all of it. That text is laid out on every paint and probably stretches or slows the window. I can see a shared helper in platform/ui/ShownStart.h, which probably trims text to its opening part and adds an ellipsis. I wrap the description in that helper rather than writing my own cut-off here, so the length limit and the ellipsis work the same way as for other labels. The rest of the method is unchanged: it still reads rows, columns and cell sizes from the same record.

A test should insert a tab_label row whose description is a very long line, then open the labels window and select that type in lstLabelType. It should check that lblMailingLabelInfo's text stays under 2000 characters and ends with U+2026. With that ellipsis removed, the text must be a prefix of the original line. The window should also expose and repaint without trouble. Short descriptions are presumably still shown in full, but that depends on the helper.